The store tests build their objects with a local helper that takes arguments in its own order and carries an extra field. The host test helpers already build plugins. The store tests should use those shared helpers so that fixtures stay consistent across suites, and this test, which checks that counters follow only the writes the file keeps after a refused commit, should be updated to match.

Right now the test that checks the counters after a commit refused by the transaction hook builds its three objects with MakeObject(id, 4, name, value). Each call passes a constant 4 that means nothing to the reader, and the arguments come in a different order from the shared helper. The test puts "kept" as 5000, then has the BeforeCommit hook throw StoreError when 6000 is put. It clears the hook, puts 5500, renames it, and deletes 5000 and 5500. I want these objects to come from hosttest::MakePlugin(id, value, name), so the store fixtures match what the other host tests build.

The constant 4 goes away. I need to confirm that MakePlugin produces the same kind, probably a plugin, or the counters this test asserts on could change. The ids and values have to stay exactly as they are: 5000/1400, 6000/1600, 5500/1500. The later Rename and the deletes refer to those ids, and the expected counters probably depend on the values. MakeObject may still have other callers in this file or elsewhere, so that needs a look before anything removes it. The test should still pin down that the refused 6000 write leaves the counters unchanged, in both the startup and normal paths.